Opening or refreshing the release dialog fetches the release feed on the UI thread, so the dialog freezes until the network answers. It should load the releases in the background and show a muted "Loading releases..." row that cannot be installed. Close should also be able to cancel a running install.

Right now `_reload_releases` calls `fetch_release_channels` directly and blocks until the feed comes back. I am moving the fetch onto a worker job whose result arrives as a posted message. While it runs, the list needs to show something. Clearing the list is not enough, because a blank list reads as "no releases". So `ReleaseListView` gets a placeholder mode. `show_placeholder` empties the list through `fill({})`, inserts one row carrying the text in the version column with an empty tags cell, and sets `placeholder_`. `clear()` resets the flag. A fill probably has to reset it too, which I still need to check.

The flag matters beyond looks. `selected_row()` returns -1 while the placeholder is up, so Install and double-click cannot treat the row as a release. `draw_row` paints it in `kMutedTextColour` and never in the selection colour. Tests should wait for the status to leave the loading text, then check the row counts and that Install stays disabled.